Immediate operands are always formatted through the general field rendering path. Only tabled fields with short texts get the fast path that writes straight into the operand text. Immediates are common, so they should be formatted directly too. The text must match what the field itself renders, signed or unsigned, shifted, in hex and in decimal.

Today the per-operand constants record from, mask and run_limit only for tabled fields (kind 2) whose bits form one run. The short_text helper also checks the boundary against run_limit. Every other operand, immediates included, goes through render_text and the field's virtual Render. ImmediateField::Render builds "+$hex", "-$hex" or a signed decimal into a local buffer. I'll pull that formatting out into a free FormatImmediate that writes into a caller's buffer and returns the length. Render will then call it, and the decode path can call it on op.text and terminate the text itself.

The constants will carry a text kind (rendered, short text, number), plus an immediate's bit count and shift. The one-run extraction then serves both kinds. Split fields and boundaries below run_limit still fall back to full rendering. The test should decode unsigned, signed, shifted and split immediates under both notations and compare each operand's text with the field's RenderText. It should also pin a few exact strings, such as "+255", "-128" and "-$8".